Settings never persist between runs. At start-up the window always falls back to the default country and default switches. The Save and Cancel Changes buttons do nothing. Edits to the incoming, bypass and blocked-host lists are not tracked as changes. "Start automatically" and "Minimize" have no effect.

The window should load the saved configuration when it starts, save or revert on request, and keep it on exit. If a configuration file cannot be read, the proxy must not start on settings that are not the user's, and start-up must report the failure.

Today FormCreate builds the country list and then stands in for a configuration load. It sets jvdbCountry to TCountryData::kDefaultCountryCode, loads that country's ranges, and runs cbLoggingClick and cbIntConClick by hand so the dependent controls match the switches. It then clears the changed flag, starts Timer1 and returns !error. Of the list controls, WireEvents connects only cbBypass, to the hosts handler. The list switches, the list memos, the two host-list checkboxes, btnSave and btnCancel are left unwired. The destructor only marks the lifecycle as destroying.

The fix is to let a configuration-file owner do the load. The placeholder comment already says the load should end by running the logging and next-hop handlers. So I hand that object the logging callback and nextHops rather than keep the calls in FormCreate. The changed flag is still cleared after the load, because loading must not count as a user edit. After that, the window is shown unless cbMinimize is checked. The proxy starts through btnStartClick only when cbStartAutomatically is checked and the load succeeded. FormCreate returns false in either failure case. configurationUnreadable stays readable afterwards so the headless runner can refuse to start.

For the wiring, cbAllowedConnections and cbBlock share one list-file handler, and the three memos share one edit handler. cbBypass now runs both the hosts handler and the list-file handler. Hosts already filed as local LAN under the switch's old state are stale, so the host classification has to run as well as the list update. cbShowLocalHosts and cbShowIntHosts only mark a change.

The destructor calls configFile.FormDestroy after setting destroying. I still need to check that this exit path does not write over the user's files when the load failed. Tests should pin down several things: an unreadable file makes FormCreate return false, sets configurationUnreadable and does not start the proxy. A good file with automatic start does start it. The changed flag is false right after loading. Toggling cbBypass reaches both handlers. Editing any of the three memos, and probably each list switch, marks the settings as changed.